After undo, redo or loading another file, the side panel's length field still shows the old length of the named diagonal record. It should show that record's current length, so the panel never displays a stale value that no longer matches the drawing.

Right now TZMainPanel::rebuildTree ends by asking fields_.forgetNameOutsideOutline() whether the name points outside the outline, and it calls showFields() only when that clears the fields. If the name is still valid but undo or redo changed that diagonal's length, nothing updates the length field, so it goes stale. I'll give SidePanelFields a refresh step. It parses the name as a vertex pair, checks both indices against the polygon count, finds the diagonal record, and compares measuredLengthText with length_. It reports true only when the text changes, and it selects nothing.

In rebuildTree I call forgetNameOutsideOutline first and keep its result in a local, then call the refresh. I must not put both calls in a short-circuit `||`, because the order and the forgetting must always happen. When the name is gone, refresh finds no pair and returns false. I call showFields when either reports a change. A test should pin down that a length edit followed by undo shows the earlier length, and that an unchanged length does not redraw. I also correct the beep comment in listActivated: the beep means no dialog is connected.